Printing a batch of slips gives callers no way to follow progress or stop partway. For a long run they should learn after each page is laid out, and be able to cancel. The caller should also learn whether the job ran to the end or was cancelled.

Right now BeginSlipJob returns void. It starts the document, sets the title, and loops over every slip. For each slip after the first it calls NewPage, then draws onto a fresh PageCanvas. Nothing outside the loop sees how far it has got, and the only way to stop is to let it finish. I want to pass in an optional per-page callback that takes the number of pages drawn so far. If the callback returns false, the function stops, and the function returns a bool that says whether it finished. I count pages separately, not by index, so the number means "pages actually drawn." I test the callback for emptiness so callers that don't care can pass nothing.

On cancel I return false straight away, with the document begun and some pages drawn. The caller has to deal with that, for example by aborting the document. So PrintSlips and any other callers probably need updating to pass the callback and act on the result. The header declaration and the TPageDrawn type also need changing to match. Tests should check four things: the callback sees 1, 2, … up to the slip count; returning false after page k stops further drawing; the function returns true when it is never cancelled; and an empty callback behaves as before.